Today any program can build an App or a Window handle straight from the internal shared application state: both constructors are public, and App exposes that state through a public shared() accessor. This leaks the core's internals into the public API, lets callers forge handles, and ties us to the layout of the shared state. Handles should be made only by the framework, with no public way to reach the core's state. Also, build() should no longer quietly fall back to a default backend. The program names its engine, and build() fails without one.

Right now App has a public explicit constructor taking std::shared_ptr<AppShared>, and Window has a public constructor taking the shared pointer plus a label. App also hands out shared_ from a public shared(). Core code builds handles all over the place with these: get_window, windows(), the second-instance and setup hooks posted in AppBuilder::build, the dispatch_* functions, the CoreSink callbacks, window_call, WindowBuilder::build and Window::app. WindowBuilder::build reaches the state through app_.shared(). Any user code can do the same, so the handle types are not really opaque.

I'll make both constructors private and drop shared(). I won't befriend each internal class or function one by one. Instead I'll add a single friend, detail::CoreAccess, declared in the public headers and defined in the internal header next to AppShared. It has three static functions: app(), shared(), and window(). Every internal construction site then goes through it. That keeps the friendship to one name and lets the core keep its own way in. The definition sits beside AppShared, so users never get a usable definition. Since construction is now a factory call, windows() switches from emplace_back to push_back. The Window::Window definition stays where it is, because it is a member.

Separately, build() currently fills in default_backend() when no backend was registered. I'll take registrations_->backend as it is. The existing "no webview backend available" error then covers the missing case, and the header comment should point users to default_backend.h. Tests should check that build() without a backend returns that error. Other callers of default_backend(), shared(), or the public constructors, such as tests and examples, probably need a look and an update.